The hint ladder ("maître du jeu") picks out cases: a figure to look at, cases proven to lie on a path, guesses, errors, cases still possible. Today none of this shows on the played grid. Each marked case should show a colour tint under its number. A new step of marks should replace the old ones, and a solved grid should show none.

Right now grille_jouee_affichable only knows about magnifier loupes. poser_loupes clears the old set and lays down the new one. When gagnee() is true, mettre_a_jour drops the loupes and calls finir_case on every tile. The case tiles now carry a marque and draw a tint under their content, so the grid needs a way to hand them a list of case_marquee. I follow the loupe pattern in marquer. I keep the marked cases in marques_, reset each of them to marque::aucune, then apply the new list. Keeping the list saves a walk over the whole grid to clear it. Replacing the whole set, rather than adding to it, matches how the ladder's steps each give the full picture.

There are a few edge cases. If la_grille_ is not built yet, marquer does nothing. A case outside the grid is skipped by checking partie_->obtenir_grille()->contient, and it is not kept in marques_. A win must clear the marks the same way it clears the loupes, so mettre_a_jour calls marquer({}). Tests should check that a second call wipes the first call's tints, that out-of-grid cases are ignored, and that a won grid ends with no marks.